An interrupted FTP transfer has to start over from zero. A large download that dies partway must be fetched again in full, and there is no way to stop one cleanly or to finish an upload the server already holds in part. The FTP client should continue interrupted downloads and uploads, say where a download resumes from, and allow a running transfer to be stopped.

clsFTP is a thin wrapper over its FtpSession. Each method forwards to m_session, and transfer methods such as UploadFichier are guarded by QUILLON_UNE_OPERATION and turn the session's bool into a short through drapeau. The session is gaining resume support: a partial file kept beside the target, SIZE and MDTM checks, REST or APPE, an announcement callback and an interrupt flag. Envoie now takes a reprendre argument. The base interface gains setReprise, setAnnonceReprise and Interromps as no-op defaults. ReprendUpload falls back to UploadFichier there. So for FTP to actually resume, clsFTP has to override all four.

The setters and Interromps only forward. Interromps is meant to be called from a progress callback while a transfer is already running, so it must not go through the one-operation guard. ReprendUpload mirrors UploadFichier exactly, with the same guard and drapeau, and calls Envoie with true. The header declarations must be added too. Tests should pin down three things. An interrupted download resumes only when the server's size and date are unchanged, and is announced with -1 otherwise. Interromps from the callback fails the download and keeps the partial file. ReprendUpload sends just the missing tail and sends nothing when the remote file is larger.